Today the generate command runs exactly one remittance: one accounting entity and one reference month. Anyone producing a quarter, or several entities of the same municipality, has to call it again and again, and then check each exit code and log by hand. The month and entity options should also accept a list such as 1,2,3 or a range such as 01-03, or a mix of the two. The command should then run every combination, stop the batch on Ctrl-C, print a per-run summary at the end and return the worst outcome. A `--sem-verificacao` switch should also let users skip the new remittance check.

Right now `cmdGenerate` reads `--mes` through `indiceDoMes`. That function accepts one integer from 1 to 13 and stores the 0-based index in `p.mes`, with -2 meaning invalid. `--entidade` is copied verbatim as text into `p.entidade`. The command then builds a single `MotorGeracao`, runs it once, and maps the `ResultadoExecucao` state to an exit code inline. So there is nowhere to hang a second run. The engine's parameter struct is also moving to typed fields: `tipo` becomes an optional `TipoGeracao`, `municipio` becomes the numeric code, `entidade` an optional int, and `mesReferencia` and `tipoLrf` become 1-based. The command has to fill those fields instead of passing combo indices and display text.

I'll replace `indiceDoMes` with one parser that is shared by month and entity. It splits on commas, and each part is either a number or `de-ate`. Any bound outside [minimo, maximo], a reversed range, a part with more than one dash or a non-number makes the whole list empty, and the caller reports that as invalid. Repeats are dropped but first-seen order is kept, so "3,1-3" runs 3, 1, 2. Months are limited to 1 to 13. Entities get 0 up to the int maximum. A negative entity can't be written anyway, because "-1" splits into an empty part and fails `toInt`. I prefer one small parser over accepting only ranges or only lists, because users will naturally mix the two.

The exit-code switch moves into `codigoDaExecucao` so each run prints its own messages and log exactly as a single run did before. The loop nests entities inside months. If a later month's check reads the archives of earlier months, those archives must already exist for every entity, and running month by month guarantees that. Each iteration gets a fresh `SaidaTerminal` and `MotorGeracao`, registered in `motorAtivo` so the signal handler can cancel it, while the `TDM` is shared. A cancelled run ends both loops. The command returns the maximum code seen, which probably relies on the return codes being ordered by severity; I still need to confirm that in their definitions.

The edge cases keep the engine as the single judge. With no `--mes` the list is {0}, and with no entity the list gets -1, which becomes `nullopt`. The engine then refuses with its usual messages ("Escolha uma Entidade Contábil!" or the month prompt when the type needs a month) instead of the command inventing its own. `--lrf` now stores the number as typed, since the engine subtracts one when saving. The municipality is passed as `codigo->codigo` whether or not the court's table knows it.

The per-run header and the summary table only appear in batch mode, meaning more than one month or entity. A single run therefore prints what it printed before. The summary shows entity, two-digit month, the count of files whose image is not `Indisponivel`, errors, warnings, and the zip's file name, or "(cancelada)" or "-" when there is no zip. `--sem-verificacao` just clears `verificaRemessa`.

Tests should pin down the parser: "1", "01-03", "1,3-5", duplicates, out-of-range bounds, "3-1", "1-2-3", and empty or negative input. They should also check the run order (all entities of month 1 before month 2), that a cancel stops the batch and later combinations are absent from the summary, that the exit code is the worst one, and that single-run output and codes are unchanged.